When a game attribute such as the ship's rotation speed is driven by a time-varying driver (for example a sine), a frame that catches up over several fixed steps uses the same driven value for every step. Because of this, the ship's heading at a given time depends on how the frames that led there were spaced. The result should be the same at a given time regardless of the frame sequence, as it already is for undriven play.

Right now `fxAsteroid::Advance` sets `_fStepDelta` to `kStep` and loops `Step()` until `_nFrame` reaches `nTarget`. The attribute drivers are probably applied once for the frame's time before this. So a single frame that covers many steps feeds all of them the value from one moment. A run with many small frames samples the driver much more finely than a run with a few big frames, and the integrated heading drifts apart between them. To fix it, each step should read the drivers at its own time. I will call `ApplyDriversAt(float(_nFrame) / 60.0f)` right after incrementing `_nFrame`, which assumes steps are 60 per second, matching `kStep`. Once the loop finishes, I restore the drivers at the frame's own time, `fNow`, so anything read after the advance still sees the frame-time values. All of this only happens when `_apAttribDrivers` is non-empty and at least one step will run. That keeps undriven games and frames that run no steps on exactly the current path.

The existing test harness already has `RunUpsTo` and `FramesAt` for checking that results do not depend on the frames. The new test reuses them. It holds INPUT_LEFT and pushes the rock spawn timer far out so rocks don't interfere. It drives "Ship/Rot Speed" with a sine from 0 to 300 over a 0.9 period and checks that `GetShipHeading()` at 2 seconds is equal across every run-up. It also checks the heading exceeds 10 so the comparison isn't trivially zero. `SetDriver` must return a `NoneDriver`, so the test includes that header.